Vector geometry breaks near the edges of the 32-bit coordinate range. Offsetting points, hit-testing, moving handles, inserting vertices, locating pins and computing box midpoints all do plain int32 arithmetic. A point or offset near INT32_MIN or INT32_MAX overflows, which is undefined behaviour and in practice makes coordinates wrap to the opposite side of the page. Objects that sit far out, or sit against a large scroll offset, then get hit in the wrong place or jump when dragged. These operations should stay correct, or at least saturate sensibly, across the whole int32 range.

Today the geometry helpers subtract offsets and add deltas directly on std::int32_t. PontosRelativos builds its buffer from p[i].x - offX. PertoDe takes std::abs(px - hx). PontoPertoSegmento and TestaToqueVetor compare against min/max ± tol or margem. MoveAlca does r.Left += dx. AchaPino and PosicaoAlca take (Left + Right) / 2. PosicaoPino adds r.Top to a rounded offset and subtracts offX. InsereVerticeVetor stores px + dx, and MoveRedimensionaVetor does p[i].x += dx. Any of these can step past the int32 limits when the operands lie at opposite ends of the range. Two values 2^32 − 1 apart are entirely legal inputs, so the overflow is reachable.

The cause is the same everywhere, and so is the fix. I widen the operands to std::int64_t before the arithmetic. Where the result is only a comparison, as in PertoDe, the segment box test, the margin test and the xa/xb pin column bounds, I keep it in 64 bits and compare directly, with no clamping at all. Where the result has to be stored back as a coordinate, I saturate it with foundation::Clamp32. The midpoints go through Meio. That keeps them exact, because the average of two int32 values always fits. In PontoNoPoligono the crossing formula still subtracts in int32 before converting to double, so I convert each operand first. PosicaoPino computes h from the raw int32 fields the same way, instead of calling r.height().

I could guard each call site with its own range check. I could also keep the local clamping function the redraw code already has, cresceArea. Both would scatter the same idea across many files. Instead I add two shared helpers next to RetanguloVetor. DeslocaRetangulo shifts a rect by 64-bit deltas, and CresceRetangulo grows it by separate before and after amounts. Both clamp each edge. The redraw code's fechado and cresce can then use CresceRetangulo, and cresceArea can go. The group-box and pipe-width code can use the same helpers. Those call sites use CresceRetangulo with a single amount too, so I probably also need an overload or a default for that, and I should check the header. The drawing transform in Tela and the handle squares need the same 64-bit treatment. The group marks in DesenhaMarcasGrupo pass a 64-bit difference into PaginaParaTela, and TelaParaPagina now gets a 64-bit half-size. I still need to confirm that both of those accept 64-bit input.

Clamping is a choice, not a correctness guarantee. A point pushed past the edge pins to INT32_MAX instead of wrapping, and that is the behaviour I want for dragging. For MoveRedimensionaVetor I use one move lambda so the vertex path and the whole-object path clamp the same way. The depth-handle branch clamps hx + dx before calling ComputeDepthPercent.

There are edge cases to watch. Negating offX as -std::int64_t{offX} has to happen in 64 bits, because -INT32_MIN overflows in int32. RoundHalfEven32 returns int32, so its sum with r.Top has to be widened. In the pin test, 12 * t and 9 * t now add to 64-bit bases, so they no longer overflow when r.Left or r.Right sits near the limit.

Tests should cover several cases. PertoDe with px = INT32_MAX and hx = INT32_MIN should report false. PosicaoAlca on {INT32_MIN, ·, INT32_MAX, ·} should give the correct midpoint. MoveAlca pushing Right past INT32_MAX should saturate. PontosRelativos and InsereVerticeVetor with extreme offsets should clamp rather than wrap. PontoNoPoligono should still find containment for large coordinates. Ordinary mid-range inputs must give exactly the results they give today.